Registering a fixture Audio Unit in the test helpers takes a default-built registration and then several separate assignments before it is passed on. That is noisy and easy to get half-filled. Each registration should read as one declarative expression with named fields, with the same registered result.

Today registerAudioUnit default-constructs an audiocomponent::AudioComponentRegistration, then sets description, calls name.emplace, sets makeProcessor, and moves the object into registerAudioComponent. The test files repeat the same pattern, sometimes also setting version. I could add a small builder or a constructor, but a constructor would stop the struct being an aggregate. The simpler route is C++20 designated initializers on the struct as it is. The fields then sit in the call itself, and anything left out takes its default.

To make that work, AudioComponentRegistration has to stay an aggregate, and I still need to check it has no user-declared constructors. The designators must follow the order the fields are declared in: description, version, name, makeProcessor. Otherwise it will not compile. Assigning a const char* straight to .name relies on the name member converting from a C string, since emplace is no longer called. A lambda or function pointer for makeProcessor should convert the same way as before. I will update the matching tests in the other files in the same style. The existing registry test that reads the description, version and name back is probably the right check that the registered components come out the same as before.